The open-file dialog for question data files is set up separately in two places: the main window's Load menu and another screen that picks a question file. Title, filters and must-exist rule are duplicated, so they can drift apart. Both should share one definition.

Today TFrmMain::MenuLoadClick builds its own OpenFileRequest. It sets the title "ファイルを開く", the Tazune data filter for *.DAT plus an all-files filter, and mustExist = true. questionFileRequest in the other file builds the same fields by hand and then adds presetFile and defaultSuffix "dat". Nothing ties the two together, so changing the filter text or the must-exist rule in one place would quietly leave the other behind.

I'll add QuestionFile::openRequest() in a new questions/QuestionFileRequest.h. It returns the shared base request with title, both filters and mustExist. The menu handler calls it directly. questionFileRequest starts from it and only layers on presetFile and defaultSuffix. Returning a plain OpenFileRequest value, rather than taking options, keeps each caller free to tweak fields. A test should pin down that openRequest still produces exactly the same title, filter order and text, and mustExist = true that both callers used before.